Anyone can post the B2B request form as often as they like, and every accepted post is stored as a new web request. A flood of posts from one computer, one user or one address would fill the database and bury the real requests. The hidden fields that carry what the program opened the form with are also taken at face value, whatever their length or content. Posts should be bounded per sender, with a clear Turkish message and a retry time when a sender goes over. Hidden fields that could not have come from the program should be refused.

Right now RequestForm::submit checks the content type and that a computer id is present. It runs problemWith on the typed fields and then stores the request with storeWebRequest. Nothing limits how often one sender gets through. The hidden origin fields, id, kullanici and carino, are copied into the stored request unchecked. carino should be a customer number, but any text is accepted.

I'll bound the origin fields after the content type and computer id checks, before the typed fields are checked: at most 100 characters for the computer id, 50 for the user name and 10 digits for the customer number. The customer number must also be numeric when it is given, which I check with toInt. Anything outside that is 400 with a message telling the customer to open the form from inside the program. A form with bad typed fields still goes back as 422 with the form redrawn, as it does now.

The rate limit comes only after validation, so a rejected or malformed post uses up no allowance. I count against the computer id, the upper-cased user and the caller's address. That means submit needs the address passed in, and it has to stop being const because the limiter it holds changes state. The caller of submit probably needs adjusting to match. For the limiter I'll reuse Methods::SendLimits, the same per-computer, per-user and per-address bounds that the mail methods use, rather than writing a new counter. Its tryAgainIn wording goes into the redrawn form, and Retry-After carries the seconds. If storeWebRequest fails, I give the slot back so a database fault does not count against the customer. The constructor has to initialise m_limits, and that needs checking in the header and wherever the form is built.

Tests should cover several cases. Oversized or non-numeric hidden fields should get 400. Going past the allowance should get 429 with Retry-After set. A failed store should not use up the allowance. User names that differ only in case should count together.